The main menu decides who may open the utilities list and the bulk SMS screen from the role cached at login. If an administrator changes someone's role or removes the user, that person keeps the old access until they log in again. Both buttons should check the logged-in user's role as it is stored now, and refuse with "YOU ARE NOT AUTHORISED" when it does not qualify. The same list of utility roles should apply everywhere that decides it.

Right now CMDUT_Click and Command7_Click test pv().CUR_USER_TYPE, which is filled at login and never refreshed. utilityAllowed and bulkSmsAllowed go through a local roleAllowed helper. The ADM/SADM/SUADM list is also written out a second time, inline, in the report list's quit path. So a role change or a deleted user has no effect on these gates until the next login. The other screens that gate on role have the same problem, and they are moving together to one shared helper.

I'll make both handlers ask roleLetsThrough, passing loggedInRole(), the predicate and the refusal text. loggedInRole reads P_TYPE from USM for CUR_USER_NAME. A user who is gone, or whose role cannot be read, probably gets the StoredRole message rather than a plain refusal, so the user learns why. The predicate stays a plain role-string test, so it can still be tested without a database. utilityAllowed will delegate to opensUtilities so the utilities list is defined in one place. bulkSmsAllowed becomes a direct comparison with "SADM". roleAllowed goes away, and I still need to grep for other callers before removing it.

Edge cases: an empty user name counts as found with no role, so it should be refused. Matching stays case-sensitive, as it is today. Tests should pin that utilityAllowed accepts exactly ADM, SADM and SUADM, and that bulkSmsAllowed accepts only SADM. Both should reject lower-case and empty strings. A menu-level test should also check that a user deleted or demoted after login is refused.